When tabs mode opens, the ruler text is copied straight into the command line's bytes, and the data watch is never told. So it can keep treating those bytes as loaded text. Every bulk write into the editor's data should be reported to the data watch, just as blank fills and copies already are.

In enterTabsMode the ruler is put in place with a raw std::memcpy of s.rulerText into s.at(s.lineStart) for s.lineWidth bytes. blankBytes already pairs its memset with announceCleared, but a plain memcpy skips the announcement. The data watch then never learns that these bytes are the editor's own and stand for nothing loaded. The same raw-copy pattern shows up in the paging prompt, the page-mark inserts, the marker writer and the page-mark expansion.

I want one helper in the line image layer, next to blankBytes: copy, then call announceCleared. Each of those call sites then uses it, and the header comment can state the rule. Hand-adding announceCleared after every memcpy would work, but it is easy to forget at the next call site. With every write going through one operation, a contract test can check it.

Here I swap the memcpy for the helper and include editor/text_image.h, which is probably where it is declared. The <cstring> include can then go, though I still need to look through the file for any other use of it. lineWidth gets a cast to std::uint16_t, though the blankBytes calls pass it without one. A test should open tabs mode with a watch attached and check that a clear covering the ruler's lineWidth bytes at lineStart is announced.